The Display class has become a flat pile of loosely related fields. Alternate identity, mirror-set membership, the current mode's size, density, depth and refresh, the native and default reference sizes, and the values held for later restore all sit side by side as top-level members. That makes it hard to see which values belong together or to pass one group on its own. The wanted outcome is to group each of these sets of state under its own name on Display, with behaviour unchanged. The resolution slider code has to keep working against the new shape.

In the resolution slider file, two places read flat members of Display. makeResolutionSliderForMenu returns nullptr for a display that is a mirror target by checking display->isMirrorTarget. updateValueText reads owner->isHiDPI in its fallback, where it halves the widest slider width for a HiDPI owner. It also reads owner->nativeWidth and nativeHeight for the magnifier percentage, and defaultWidth and defaultHeight for the ordinary one. Display is regrouping these fields: mirroring moves under `mirroring`, the current mode under `currentMode`, and native and default sizes under `referenceModes`. So these reads have to follow.

The mirror check becomes display->mirroring.isMirrorTarget, and the HiDPI test becomes owner->currentMode.isHiDPI. For the percentage, I take a local copy of the reference modes once: owner's referenceModes, or a default-constructed DisplayReferenceModes when there is no owner. Both branches then read from that copy. The existing `owner &&` guards stay in the known tests, so a missing owner still goes to the fallback. The zeroed default copy would also fail the greater-than-zero checks, so there is no null dereference either way. Sizes of zero or below still count as unreported. isDummy stays a direct member of Display and is still read there. I copy the struct by value rather than binding a reference, because of the conditional with a temporary. It is small, so the copy costs little.

Other files in the project need the same rewrite, such as isSliderResolution and toggleHighResolution. Any remaining readers of the old flat names will fail to compile, which helps. A test should check that the percentage text is unchanged for native, default, dummy and ownerless cases, that the HiDPI fallback still halves the width, and that a mirror target still gets no menu slider.